In the debugger's data view, expanding a value whose source is a plain VDataSource shows no children. The base CreateChildrenDataSources is an empty stub, so arrays, BLOBs, pointers, objects and collections cannot be drilled into. Expanding any of these values should list its parts.

Right now the base VDataSource::CreateChildrenDataSources, in the file that also holds GetValueKind and Clear, ignores maxIndex and withCurrentElement and appends nothing, and the header comment says the base has no parts. Any source that doesn't override it, such as a variable or formula source, has nothing to expand. The logic for children belongs with the element and property sources, since those are what it creates. So I'm moving the definition into language/runtime/formula_data_sources.cpp and deleting the empty stub. I'm not adding per-subclass overrides. The base should switch on the current value's kind, so every kind of source gets the same behavior.

The new children need to inherit this source's options. Array elements run up to maxIndex. With withCurrentElement, they start after the current element number. BLOB sources are per byte, and a pointer yields its target. An object yields its properties by name with the locker listed first, and a collection yields "length" followed by its items. I'm updating the header comment to say this. Tests should check each value kind, the maxIndex bound, the starting point with and without withCurrentElement, and the locker coming first.